The stalling-file test's child process fails with exit code 9 whenever a stop has been left to its thread. It only does this when it is run with every processor but one kept busy. Being left to its thread is allowed: a slow stop may outlast the release limit. What matters is that the stop eventually returns. The test should fail only when a stop never returns, and it should report enough detail to tell a slow machine from a real stall.

Today DecodeStallingFileAndEnd runs twelve decodes. It then scans the stamp-free log for kReleaseLeft and exits with 9 if the marker appears even once. The marker appearing only means a stop outlasted the release limit and was handed to its own thread. When `Spin` keeps every processor but one busy, that can happen legitimately. So the check punishes slowness, not a stop that truly fails to return, and the test is probably flaky under load. The property I actually care about is that every handed-off stop eventually comes back.

Instead I will wait with WaitUntil for CountStalledDShowCalls to reach zero, allowing up to 60000 ms. The exit code then depends on whether that wait succeeds. This happens before EndLibrary and before keepBusy is cleared, so the pending stops still have their threads and run under the same load. I will also print to stderr how many times kReleaseLeft occurs, using Occurrences, and how long the wait took according to GetTickCount. That way a run near the minute limit can be told from a fast one. The comment on the function has to be reworded to match. The test should establish that a child whose stops are left to their threads but return still exits with kOwnExitCode, and that it exits with 9 only when a stop is still outstanding after a minute.